The message switch in FlatButton's handler lays out some trivial cases differently from the rest of the code. Single-statement cases such as the left-button press, background erase and default are spread over several lines. They should follow the compact one-line-per-case style used elsewhere, so the handler is quicker to scan and diffs stay consistent. Behaviour must not change.

In FlatButton's Handle switch, WM_LBUTTONDOWN calls NoteFocusBeforePress() and then breaks. WM_ERASEBKGND returns 1, and default just breaks. Each of these puts its label and its statement on separate lines, even though the body is a single action. Cases with real bodies, like WM_LBUTTONDBLCLK with its comment or the block that returns 0, deserve the multi-line layout. These three do not, and the mixed layout makes the switch look longer and less regular than it is. This is probably what a formatter set to allow short case labels on one line would produce.

I'll fold each of those three onto one line and leave the longer cases as they are. Control flow stays identical. The press still records focus and falls through to Native::Handle via the break. Erase-background still returns 1 before Native::Handle is reached. No test is needed beyond confirming that it builds and that pressing and painting behave the same. Other files may also get the same reformatting, so I'll check them for consistency.